Every text entity carries its own width factor, oblique angle, horizontal and vertical justification, thickness and normal. Yet almost all texts in a drawing are left-justified on the baseline, unslanted, at width 1, flat in the world plane. Large drawings hold many texts, so this repeated default data costs memory for nothing. Texts with usual values should take less space. Every value must still read back, write to DXF, draw and transform exactly as it does now. Text should also expose its thickness through thickness() and setThickness(), the way lines already do.

Today AcDbText keeps m_dWidthFactor, m_dOblique, m_dThickness, m_horz, m_vert and m_normal as plain members. Every text pays for all of them, even though the usual case is width 1, oblique 0, kTextLeft, kTextBase, zero thickness and the z axis as normal. The text's thickness is read from DXF code 39 and written back out, but no accessor reaches it. The inline setters for oblique and the two modes simply assign the member.

Normal and thickness are not specific to text. Lines and circles carry the same pair. AcDbCircle already had its own rarely allocated Plane, with setUnitNormal comparing against the z axis exactly. I am pulling that idea into a shared AcDbEntityPlane that text, line and circle all hold as m_plane. It answers normal() and thickness() and takes setUnitNormal and setThickness, so each entity stops carrying its own copy of that logic. Whether AcDbEntityPlane stores its data out of line the way the circle's plane did is its own concern. Text only needs to call it.

The other four values belong together as the text's form. I group them into a private Form struct with defaulted equality and keep it in an AcDbRarePart. form() returns the stored one or a static default. setForm allocates only when a part already exists or the new form differs from Form(). The public getters go through form(). The setters for width factor, oblique and both modes become out-of-line: each copies the current form, changes one field and hands it back. setWidthFactor keeps rejecting anything not greater than zero. I considered four separate rare parts, but a text with unusual justification often has another unusual value as well. One small block with one check is simpler.

DXF input needs care. The pairs arrive in any order, so I build a local Form from form() and let codes 41, 51, 72 and 73 fill it. I clamp a non-positive width factor to 1 and call setForm once at the end. That way a text with only defaults never allocates, even briefly. The range checks on 72 (0 to 5) and 73 (0 to 3) stay as they are. Code 39 goes to m_plane.setThickness and code 210 to setUnitNormal when the vector isn't zero. The flat-plane shortcut now reads m_plane.normal(). Output reads the same fields through form() and m_plane, under the same conditions for writing 39, 41, 51, 72, 11, 210 and 73.

Everything else that touched these members has to follow. getGeomExtents and transformBy switch to m_plane.normal(), and transformBy writes the new normal through setUnitNormal. worldDraw in the drawing code reads f.widthFactor, f.oblique, f.horz and f.vert from form(). The line code moves its normal and thickness onto m_plane. The circle code drops usualPlane and its private setUnitNormal. The copy constructor stays defaulted, so I still need to check that AcDbRarePart copies its contents rather than sharing them.

Tests should pin down the round trips. A default text has width factor 1, oblique 0, kTextLeft, kTextBase, thickness 0 and the z-axis normal. Setting each value separately reads back only that change, and resetting it to the default reads back the default again. DXF output for a default text writes no 39, 41, 51, 72, 73, 11 or 210. A text read with 41 set to 0 or a negative value comes back with width factor 1. Out-of-range 72 or 73 values fall back to left or baseline. Thickness survives a DXF round trip. A copied text keeps its form, and changing the copy leaves the source untouched.